The transaction tests leave two failure paths unchecked. First, the unit may answer a command with the start of a frame that never ends. Today only stray bytes outside any frame are covered. A half frame must end the transaction the same way, as a refusal at that step with "unexpected reply from the unit", and must not hang. Second, when the unit itself closes the connection, writes still waiting in line must be dropped and reported as not sent, just as when we close the link ourselves. Both outcomes should be pinned down by tests.

In `outcomes`, the garbage case puts a `Silence` fault on the second command so the simulator never sends a real reply. A `requestReceived` handler then sends the raw bytes 55AA0011 in its place. Those bytes sit outside any frame, so the link can reject them as soon as they arrive. A half frame is harder. The bytes 1002FB1124 look like the opening of a frame that is never closed. The link can only decide it got an unexpected reply once it stops waiting for the rest, so this case depends on the reply timeout. I want it to reach the same row outcome as garbage: `Outcome::Refused` at step 1, with the same counts and flag and the message "step 1: unexpected reply from the unit".

To do that I add a `HalfFrame` value to `Trouble` and fold it into the garbage branch instead of copying that branch. The only difference is the bytes sent, so I pick them once and capture them by value in the lambda. The comment should now say that both cases are covered: bytes outside any frame, and a frame that never ends. Because the half-frame case waits out a timeout, setting the timeout source to `kReplyTimeout` alone is not enough. I replace `setTimeoutSource` with a helper, `timeOutSilencedRequestsQuickly(link, *sim, ...)`. It still takes the same `kReplyTimeout` source. I expect it to shorten the wait only for requests the simulator silences, so the row finishes quickly without changing the normal timeout for other rows. Its exact behaviour still needs a look where it is defined.

The second gap is in `lineEndsWithTheConnection`. The test already checks that closing the link drops the waiting write "Write" and empties `takeDroppedWrites` afterwards. I add a second round before the final reconnect. I connect again and wait until both `link.isConnected()` and `sim->hasClient()` are true, so the simulator has a client it can close. I queue "Write again" through `takeTurnOrWait` and check that it returns false, meaning it waits because the line is still held. Then `sim->closeConnection()` drops the connection from the unit's side. The test waits for `!link.hasWaiting()` and checks that `takeDroppedWrites` returns exactly "Write again". The callback must never run, which the `ran` list lets the rest of the test detect. The existing reconnect and `held.end()` then run as before.

This matters because the main form is moving its own bookkeeping onto the link. `SSTab1_Click` stops gating Relay ID on `hasWaiting`. `cmdConnect_Click` loses its `isBusy` early return. `cmdDisconnect_Click` no longer calls `selectUnit` after dropping writes. Once the form trusts the link to clear its line on any loss of connection, the link must do that even when the unit hangs up first, and this test pins that down. The network page test separately checks that Reset Ethernet and Relay ID stay locked while a Relay ID click is still waiting.

Timing is an edge case to watch. The half-frame row depends on the timeout firing, and the unit-close round depends on the socket noticing the close. Both use `QTRY` waits, or rely on the shortened timeout, so they stay quick without fixed sleeps.